When no writer is attached and an operator presses Check ID, the log line repeats the library's hint verbatim, which names the TOLVAREX_WRITER_VID environment variable. That hint is meant for scripts: a person at the window cannot set it and does not know what to do. The window should instead tell the operator to check that the writer is plugged in, and that a writer with another vendor number is named by WriterVendorId in Setting.ini. No "TOLVAREX_" text should reach the log. The operations tests also need to match how the window now confirms dumps and counts chips.

At present the window builds its "Connect error" line from the library's last error text. `LibraryReason` only turns newlines into "; " and otherwise passes the text through unchanged. So the parenthesised hint "(TOLVAREX_WRITER_VID sets another number)" lands in the operator's log. The library is right to word it that way for script users. The window is the wrong place for that wording, because its users change the program's settings file, not the environment.

I will rewrite the hint at the application boundary and leave the library alone, because scripts still benefit from hearing about the variable. The newline handling and the hint rewrites all become plain find-and-replace passes. Each pass should resume searching after the inserted text, so a replacement that happens to contain its own pattern cannot loop. While I am there, the "install the udev rule" hint gets the same treatment and points at the README instead.

The test I want uses the simulator's `FaultPlan` with `noWriter` set and clicks Check ID. It then inspects the last masked log line. It should check for the exact operator-facing sentence, naming WriterVendorId and Setting.ini. It should also check that no "TOLVAREX_" substring remains anywhere on the line. The second check matters: it catches a partial rewrite that leaves part of the library's hint behind. Both checks use QVERIFY2 with the line as the message, so a failure shows what the operator would actually read.

Several existing expectations in this file also no longer match the window. Dump Target now asks whether the chip's contents may replace the loaded file. The step table therefore queues a yes answer in `ui_.yesNoAnswers` before that step, and the step still expects PASS with zero counts. The final assertion that the last line starts with "010 - Verify =>Connect error" becomes a QVERIFY2 that prints the line, so a mismatch is readable.

The option-button test needs one counted chip before it starts. Instead of clicking Check ID, it now loads `Pattern(64)` and programs it, which yields a pass count of 1. Programming is probably the operation that reliably counts a chip. The expected count afterwards changes as well. Erasing and writing options no longer count a chip, so the count stays at 1. Only a Reset Counts that is carried out, whether confirmed or never asked, empties it to 0. A declined reset leaves it at 1. The test keeps pinning the confirmation count, whether the log grew, and whether the option bytes changed only when the write was done with SWDP set. Other tests that read these counts or the connect-error text probably need a look as well.